The voidrock spawn test checks the phase messages' position and timer only after every phase has run, in a separate loop over phases 1 to 17. Each message should instead be checked at the moment it appears: centred at (850, 540) with its full 240-frame timer. That way a failure points straight at the phase and rock that went wrong, and the test reads as one pass.

Right now the test steps through each phase in the table. After every voidrock it asserts that a "Phase p" text exists only on the last rock of phases before 18. Then, after the loops end, a second loop fetches each phase's message with at(0) and checks its Transform against {850, 540} and its InstructionsTimer frames against 240. That trailing loop repeats the lookup, and it only works because nothing in this setup counts messages down, so all seventeen messages are still around at the end with untouched timers. If one is missing, at(0) throws rather than reporting which phase failed.

I'll keep the Texts result in a std::vector<Entity> (adding the <vector> include), assert its size as before, and check position and timer for whatever it holds, right there in the loop. The message is empty except on a phase's last rock, so the check applies exactly when a message is expected. The existing comment about nothing counting messages down moves along with it. The size assertion still pins down that there is exactly one message per phase, so dropping the later loop loses only the check that the messages last to the end untouched.